Project headers are included by bare file name, so the build has to put every source folder on the include path, and names like AppError.h or FuzzInput.h could collide with other headers. All of the project's code also sits in the global namespace. Includes should name their folder from the project root, and the project's code should live in its own namespace, vantrel. Behaviour must not change.

The fuzz input helper includes FuzzInput.h, AppError.h and SymbologyCatalogue.h by bare name. That works only because their folders are on the include path, and it hides where each header lives. So I spell each include from the root: tests/fuzz/FuzzInput.h, barcode/AppError.h, barcode/SymbologyCatalogue.h. I wrap everything after the includes in namespace vantrel. The anonymous namespace goes inside it, and the closing comment goes at the end of the file. The header gets the same wrap, so declarations and definitions such as checkGeneratedFuzzCase and requireFuzz stay matched. I also reflow the long checkGeneratedFuzzCase signature to fit the formatter.

The fuzz entry points must stay outside the namespace: libFuzzer looks up extern "C" LLVMFuzzerTestOneInput by its global name. Those files close vantrel before the entry point and pull the names in with a using-directive. The include path in the build probably needs to become the project root. A build of every target, including the fuzzers, and the existing test suite passing unchanged are the real check here.